Pointing the folder identification at a path that cannot be listed, such as a folder that does not exist or a plain file, currently gives back an empty report. That reads as "nothing to recover here", which is misleading and could make a user give up on data that is actually there. Identifying a folder should fail with a proper error when the root itself cannot be listed, and the error should carry the system's error code. Per-file problems inside a readable tree should still only be counted in the report.

Right now `identify_folder` returns a bare `SortReport` and is documented as never failing. It collects paths with `walk_files(root, paths, 0)` and then examines each one, counting unknown files and errors. If the root is missing or is a file, the walk probably just finds nothing. The result looks exactly like a genuinely empty folder: no files, zero unknown, zero errors, and one progress call at the end. For a recovery tool that answer is the dangerous one, because it tells the user there is nothing to find.

My fix is to change the signature to `Result<SortReport>` and check, before walking, that the root can actually be opened as a directory. I will use `::opendir`, close the handle right away, and return `Error::from_errno(errno)` if the open fails. I could ask `std::filesystem::is_directory` instead, but that would miss a folder that exists and refuses to be opened, and it would not give me the real errno. `opendir` covers missing, not-a-folder and refused in one call and reports why. I am deliberately not changing `walk_files` to surface errors deeper in the tree. Problems below the root stay counted in the report, as the header comment says. Only the root decides whether the call succeeds.

There are a few edge cases. A root given with a trailing slash must still work, and the existing slash test already runs both forms. A root that is a symlink to a folder is presumably accepted, since `opendir` follows it, while links inside the tree remain unfollowed. A regular file as root makes `opendir` fail, probably with ENOTDIR. The new test expects that case to come back as `ErrorKind::NotFound`, the same as a missing path, so I need to confirm that `from_errno` maps it that way. The header comment has to change from "Never fails" to say that it fails only when the root cannot be listed.

Every caller of `identify_folder` now receives a `Result` and needs updating. That probably includes a CLI or UI path that should show the message rather than an empty summary. I still need to look for those callers. The neighbouring declaration for `copy_sorted` is also moving to a `Partial` return in the same header. That change is related but separate, and it does not affect how this file tests folder identification.

In the tests, the existing `IdentifyFolder` cases all call the function on roots that are valid. Rather than unwrapping the result in each one, I will add a small helper, `identified`. It calls `identify_folder`, `EXPECT_TRUE`s that the result is ok and prints the error message otherwise, then returns the report, or an empty one, so each test's own assertions still run. With the helper the existing tests barely change.

The new test should pin down both failing shapes, a nonexistent path under the temp dir and a written file with JPEG magic bytes used as the root. For each it checks that the result is not ok, that the kind is `NotFound`, and that the error code is nonzero, so the errno really gets through. I will pass a recording progress callback so the failing call gets exercised with one attached. I will not assert anything about the progress calls in the error case yet. The existing test that an empty root calls back once with zeros keeps showing that a real empty folder still succeeds, which is exactly the distinction this change is about.